The CLI's stop-during-a-slow-firmware-read test builds its child process by hand. It repeats the pipe setup, the config-folder variable and the preload settings that the shared fleet test helper already handles. More CLI tests are coming that need the same slow-read environment. Starting the CLI with extra environment variables, including the slow-read setup, should be a one-line job in the test helpers. This keeps the test cases short and in step with each other.

Today FleetChild takes only the arguments and the config folder. It opens a close-on-exec pipe for standard error, puts CliPath() in front of the arguments, and spawns with XDG_CONFIG_HOME as the only variable. The slow-read test can't use it, so it copies all of that by hand. It adds LD_PRELOAD for the shim, QUILLMERE_SLOW_FILE and an ASAN_OPTIONS value with verify_asan_link_order=0 appended. That last setting is needed because a sanitized CLI refuses a preloaded library that comes ahead of the sanitizer's runtime. I will give FleetChild an extra env vector with an empty default, so existing callers don't change. The config-folder pair goes in front of whatever the caller passes. I'll also add a helper that returns the slow-read environment for a given firmware path. It keeps the current ASAN_OPTIONS value, or an empty string when the variable is unset, and appends the link-order setting. The helper needs <cstdlib> for getenv.

Adding a separate spawn function just for slow reads would duplicate the pipe plumbing again, so a plain environment parameter is the smaller and more general choice. The header comment should say that env is added next to the settings folder's variable. The test then builds a FleetChild and reaches the process and stderr through cli.child and cli.err. Its checks should stay as they are: "slow read" shows up on stderr, SIGINT ends the run promptly, it doesn't time out, and it opens nothing.